Several test suites each start their own private dbus-daemon. Each one does it with the same copied block: find the executable, launch it with the session flags, read its address line, then terminate it at teardown. Across the suite, tests also build fixture paths by pasting compile-time macros such as PV_SOURCE_DIR, PV_SHIPPED_DIR and PV_FAKE_PORTAL into string literals. The global-shortcuts test does both. It should use shared test-support helpers for the private bus and for locating source and shipped files. That keeps the bus lifecycle and path handling in one place, and the tests should behave exactly as they do now.

Today TestGlobalShortcuts keeps a QProcess m_daemon. In initTestCase it looks up "dbus-daemon" through QStandardPaths and skips the test if it is missing. Otherwise it starts the daemon with --session, --nofork, --nopidfile and --print-address, waits up to 5000 ms for start and up to 10000 ms for a readable line, and stores the trimmed line as m_address. cleanupTestCase terminates the daemon if it is still running. TestDesktopBus carries the same block word for word. The fake portal script is reached through a PV_FAKE_PORTAL macro, so that script needs its own compile definition. Other tests splice PV_SOURCE_DIR or PV_SHIPPED_DIR into literals.

My plan is to replace m_daemon with a TestSupport::PrivateBus member that offers Installed(), Start(), Address() and Stop(). initTestCase keeps the same QSKIP message when the daemon is absent, verifies Start(), and copies Address() into m_address. StartPortal still exports m_address as DBUS_SESSION_BUS_ADDRESS, so the portal code needs no change beyond the script path. For the script path I call BuildPaths::Source with "tests/platform/desktop/fake_portal.py" instead of a dedicated macro. That matches how corpus, fixture and dist paths are being rewritten elsewhere. I could have put the daemon logic into a small free function in each test, but a class that owns the process also owns teardown, so no test can forget to stop it.

Things to check. Stop() probably needs to be harmless when Start() was never called, because a skipped initTestCase still leads into cleanupTestCase. Start() should keep a bounded wait for the address line rather than block forever. PV_PORTAL_PYTHON is still a macro. The build probably still has to supply it, and it should stop defining PV_FAKE_PORTAL. The existing portal modes (accept, refuse, deny, silent) should pass unchanged, which shows that the helper yields a usable address and a clean shutdown.